The compress command works only inside a full main window. It takes the window itself, asks it for the active document, and writes its Compr.tmp work file to a fixed program-folder location. The same is true of the tidy commands. That means neither feature can run against a lighter host or be tested without building the whole application window. I want these command groups to depend only on a workbench surface. That surface supplies the commands' actions, the active document, the settings, the status line, the results panel and the folder for work files. The behaviour users see must not change.

Right now CompressCommands is constructed from a MainWindow*. Its QObject is parented to that window, and it finds the kCompressDocument action through window->action. Its options dialog opens over the window, and it operates on window_->activeDocument(). The work file goes to workPath("Compr.tmp"), which comes from the program-folder helper. Because of this the group is tied to the concrete window and to a single global location. The tidy commands are tied the same way, since they also report through the window's status text and its results panel.

My plan is to make MainWindow implement a Workbench interface. It already exposes action, activeDocument, documents, createDocument, openDocument, openOrActivate, showResults, setStatusText and resultsPanel, so those mostly become overrides. I still need to add activateDocument, a workFilePath, and a mainWidget to serve as QObject and dialog parent. The ResultsTab enum moves out of MainWindow into the workbench side, and results_panel moves under ui/workbench. CompressCommands then takes a Workbench&, parents itself to workbench.mainWidget(), and asks workbench_.workFilePath for the temp file. I chose this over keeping MainWindow* and subclassing it in tests because a real main window pulls in menus, toolbars and the MDI area. A narrow interface states exactly what each feature uses. Every caller that constructs these groups with a MainWindow* has to be updated, and includes of the results panel's old path need fixing.

For the existing compress tests, bytesOf is currently a static member of the fixture. A new test without a fixture needs it too, so I'll move it to a free function in the anonymous namespace.

The new test sets up a fake workbench whose work folder is a "bench/" subfolder of the temp home. It creates two documents and activates the second. Then it triggers the command through the bench's own action. It should pin down several things. The active document ends up with the dialog-marks compression of kPage, normalised through parseLineList and formatLineList. The other document is untouched. Compr.tmp lands in bench/ and contains the compressed text, and no Compr.tmp is written at the home root. Exactly one message reports the original and new sizes in the existing "Original Size: … bytes.\n New Size: … bytes." wording. Compress touches neither the status line nor the results tabs.

The tidy run gets a matching test on a fake workbench. The time limit is read from the bench's stored settings, set to 7 here. The status line goes "Wait..." then "Ready", and kUpgradeToXml is disabled while the run is in flight. Only the Tidy tab is shown, and it is left as the current tab. Its last line is the script's stderr note, and the document gets the tidied text. The tool is a shell script, so waiting for runEnded needs a generous timeout.